The display should draw the screen objects, the loaded DXF picture and the point chain through one station-level entry that stacks them correctly: picture over the objects, point chain on top. Hit-testing should follow the same order, so that clicking finds objects and the chain before the picture beneath them.

Today displayView calls scro::DrawAllObjects from the measure layer inside the "KXB_DisplayDrawall" guard. Its comment already names three layers: the screen objects, the DXF picture and the point chain. The drawing and hit-testing entry points sit in measure/scro_draw.h and scro_hit.h. That probably leaves the stacking of the picture against objects and chain either mixed into the measure code or unclear. I want one composing place in the station layer, scr_compose.h, that owns this order for drawing, for ObjectAtPoint, and for SelectObjectNr and DeselectObjectNr. The measure store stays a plain object store, and the display switches to scr::DrawAllObjects.

Every caller has to move with it: the display and the tests that draw, hit, select or deselect. Calls such as scro::Slot, DeleteScreenObject and PointChainIndex stay on scro. The tests should pin down several things. Object 2001 is hit across its extents. A window edge and a chain point within 2 pixels win over the picture underneath. Highlighting recolours the picture. An unknown bitmap still records displayBitmap. Live drawing from another thread keeps working while the host edits.